Clicking the axis-range or display-settings menu entry again while that dialog is already open and being waited for opens a second copy in a nested wait. The entry should bring the dialog that is already open to the front instead, so only one copy of each settings dialog exists at a time.

Today menuCurve_Click and menuShow_Click always clear DlgDone, build a dialog through hooks.openAxisRanges or hooks.openDisplaySetting, register it as "frmCurve" or "frmShow", and wait for it. A trigger that arrives during that wait runs the same handler again, so a second dialog opens in a nested wait and DlgDone is cleared again. I add a guard at the top of both handlers. It looks up the registered window with otherWindow, and if that window exists and is visible it raises and activates it, then returns. Checking isVisible matters because a registered window that is hidden or still being set up should not block a fresh open. I put the guard in a small helper, raiseIfOpen, declared in the header next to otherWindow, so both handlers share it.

The test drives each entry with a hook that counts calls. On the first open it schedules a second trigger of the same entry after 20 ms, then closes the dialog after 80 ms. It should confirm that the hook runs exactly once per entry and that DlgDone ends up true.